The printer setup window reports its result in two roundabout ways. It sets a process-wide "setup cancelled" flag, and it writes the user's choices straight into whatever report recorder it was handed. Callers have to reset that flag by hand, and a report run has to register its recorder globally for the duration. The setup should simply be told the document's orientation and answer with what the user picked: print, preview or cancel, plus orientation, colour, and copies. The report run then applies that answer itself. This removes hidden shared state between reports and makes the setup testable on its own.

Today `PrinterSetupModel` is built from a `PrinterAccess` and a `clsMultiPgPreview *`. Its constructor calls `SetPrintSetupCancelled(true)`. `load()` takes the starting orientation from the recorder when one is given, and otherwise from the printer. `choosePrinter` pushes the recorder's orientation back onto the printer, and `apply` writes the outcome into the recorder. On the report side, `prepareOutput` returns `RunPrinterSetup(rec)` directly for an interactive run, and for the other output kinds clears the global flag with `SetPrintSetupCancelled(false)`. `RunReport` wraps everything in a `CurrentRecorderScope` and, for PDF, a `QuietPresenter` that swaps the global presenter. It also loops up to `kMaxBuilds` times in case the presenter keeps asking for the printer.

The root issue is that the dialog's answer lives in two places the caller doesn't own: a global flag and a recorder object passed in. The tests show the cost. They have to call `SetPrintSetupCancelled(false)` before constructing, construct a recorder they otherwise don't need, and read results back through `rec.SendToPrinter()` and `rec.Orientation()`. The optional-recorder branches (`m_recorder ? … : m_printer.orientation()`) also mean the model behaves differently depending on whether someone passed null.

One option is to keep the pointer but stop touching globals. That still leaves the dialog mutating an object it only needs one number from. I'd rather pass the document orientation in as a plain int and have the model and `frmPrinterSetUp` hold a value describing the result. The value says which action was chosen, whether it counts as cancelled, and whether it goes to the printer, and it carries orientation, colour mode and copies. It starts out cancelled and is only filled in by `print()` or `preview()`. The presenter gets a `showPrinterSetup(orientation)` entry that returns that value. `prepareOutput` then applies it to the recorder: `setSendToPrinter`, `setOrientation`, `setColorMode` and `setPrintCopies`, or it returns false on cancel. That lets the recorder scope, the flag reset and probably the quiet-presenter swap go away. The rest of `RunReport`'s loop still needs a careful look.

Edge cases need care. With no printer, `print()` must return false, show "No printer is available", and leave the answer cancelled. `preview()` must still produce a non-cancelled answer. Because the dialog no longer sets the recorder's send-to-printer flag, that test must now set it to false itself before `pStartDoc`. The old null-recorder path read orientation from the printer. Now every caller supplies one, so those tests pass 1. A refused landscape must still fall back to portrait.

The other changes follow from this. `frmPrinterSetUp` takes the orientation int and exposes the same answer, and its window tests switch from the flag to that answer. `PrintState.h` drops out of the includes. When no windows are available, the presenter should answer Preview with the orientation it was given.

The tests should pin down several things. Opening and pressing Print leaves duplex, orientation and colour unchanged for every orientation and duplex combination, and answers Print with the same orientation and colour. Cancel answers cancelled and writes no settings. Preview answers Preview with orientation 2 and 999 copies and saves both settings. Once the recorder is configured from the answer rather than by the dialog, it also matters that setting orientation, colour and copies on a fresh recorder leaves the printer alone until `pStartDoc`, and that they reach the printer only then.